With LFO Sync on and the transport playing, the phaser's oscillator drifts off the host's sixteenth grid. Each block the phase can lead the host by a tick, and when that lead crosses a sixteenth boundary the host has not crossed yet, the LFO is pushed almost a whole sixteenth ahead and stays there. With small blocks this happens at every sixteenth. Triplet and dotted divisions also lose the grid after the phase wraps. A forward nudge can also leave the phase outside its normal range. The LFO should settle on the host's grid and stay there, for every division and block size.

Today syncToHost converts the phase to sixteenths, rounds it, and subtracts one when the rounding went up. That works out to floor(lfoSixteenths) plus the host's fraction of a sixteenth. So the target always sits inside the sixteenth the phase is in, measured from phase zero. The phase only moves forward, and it is assigned directly, with no wrap.

The first fault comes from tick. At a block start the phase already holds the next tick's advance, so it can lead the host by up to a tick. If that small lead carries it just past a sixteenth boundary, floor picks the new sixteenth while the host's fraction is still near 1. The target then lands almost a whole sixteenth ahead. Because alignment only ever moves forward, the error is never undone. With small blocks the phase meets this situation at every boundary. The fix I want is to take the host's fraction at the grid point nearest the oscillator. I compute lag as the host fraction minus the oscillator's fraction. A lag of 0.5 or more means the oscillator is really a little ahead in the next sixteenth, so I step back one. A lag below -0.5 means the host has crossed first, so I step forward one. A lead of up to half a sixteenth is kept, and a lag is made up. The boundary case of a lag exactly 0.5 counts as ahead, so the phase stays.

The second fault concerns divisions with a fractional number of sixteenths per cycle. Measuring from phase zero only works when a cycle is whole sixteenths. For "1/4T" the grid after a wrap is eight sixteenths on, not 2⅔. So I count sixteenths from the last restart at -2π and track how many times the phase has wrapped by 4π. Each wrap is two cycles. Three wraps make six cycles, and six cycles are whole sixteenths for every division, including triplets and dotted ones. That means the count only needs to be kept modulo 3. The offset is sixteenthsPerCycle times (1 + 2·wraps). I do this arithmetic in double, because a float sum would lose the fraction at larger counts.

Wrapping has to happen in one place so the count stays honest. I pull tick's wrap logic into a private moveForwardTo, which subtracts 4π once when the new phase reaches 2π and bumps the count. Both tick and the alignment use it, so a forward nudge past 2π now wraps just as a tick does, and the phase stays in [-2π, 2π). Both resetPhase and setSampleRate restart the phase, so they must also zero the wrap count. I also need to update the header comments and add the new member and the moveForwardTo declaration. Everything else the header declares is left as is.

An alternative would be to snap the phase both ways to the exact host position. But syncToHost is documented as forward only, and jumping backwards would audibly repeat part of the sweep. Keeping the nudge forward and under half a sixteenth avoids that.

The tests should pin the nearest-point choice on a quarter division: a lag that moves, a 0.45 lead that stays, a boundary crossed by the oscillator but not the host that stays, and the host crossing first, which moves. They should also cover a triplet right after a restart, another triplet with and without one wrap, a move past 2π that wraps, and the count rolling from 2 to 0. A render hash with a triplet division and 64-sample blocks should lock the behaviour across architectures.